In the list control, a secret cell (such as an FTP or CHAP password) gives no sign of what an edit will do. After its editor closes, the cell should show what Apply or OK will write: the mask when a secret was typed or nothing was typed, and an empty cell when the secret was cleared.

Right now FinishEdit in TlvHorizontalListControl handles a secret row by emitting secretEdited with the typed text through Notify and returning. It never touches the cell. So after the editor closes, the cell goes on showing whatever it held before, and a typed-then-erased password looks the same as one left alone. The user can't tell that Apply will clear it. I don't want the raw text in the cell. The text should only reach the dialog. So I'll fill the cell directly with FillItemText rather than go through the normal edit path: an empty string for an empty text, otherwise mm::kSecretMask. That means pulling in the MMFields header.

There is one edge case to pin down. An editor closed with nothing typed comes back as an empty text. I need to check how the dialogs tell that apart from an erased entry, because the tests expect the mask and the held password to stay. Tests should cover both cases, in the pane and in the configuration dialog, and also closing by Return, Apply or OK.